The sale window gives the cashier no way to enter a ship-to address for a bill. The sale logic can ask for one, but nothing in the window answers that request. The cashier should be able to open a dialog over the sale window to enter the address. Tests and documentation screenshots need to reach that same dialog.

TFrPosView builds the header, pages and totals panel, and it already hands its search runner to TFrPos through setSearchRunner. TFrPos probably also takes a callback for the ship-to step, much as the tests give it a shift dialog through setShiftDialog. The window never registers that callback, so the request has nothing to answer it. I mirror the search-runner wiring: in the constructor I pass m_pos.setShipDialog a lambda that runs the window's ship-to dialog and returns its result.

I don't build the dialog in the constructor. Most bills never use it, so a shipToDialog() accessor creates it on first use, with the window as parent, and keeps it in m_shipTo, a member that starts as nullptr. The lambda captures `this`, so it is valid only while the window lives, since the window does not own the sale form it registers with. The screenshot program and the new view tests call shipToDialog() directly, so it has to be public. Tests should check that repeated calls return the same dialog and that the address typed into it lands in the bill's header.